When a device code given to the host contains control characters, such as a terminal escape sequence, it must be refused, and the refusal must show those characters escaped. Written raw, they would garble the person's terminal or log instead of explaining what was wrong.

The deviceCode test already refuses "TX 4150/1" with the message that the quoted code "cannot serve as the device code". I want a row that feeds "TX" followed by ESC and "[2J" and expects that same sentence, with the escape character spelled out as \x1b inside the quotes. The validation code probably rejects such a code already, since it has no usable machine number. What needs a look is whether the code is quoted raw in that message. If it is, it should go through Values::printable, which outcomeOf already applies to server text. The test row pins the exact escaped form, so a later change to printable's notation would show up here.

The same test file also has to follow the reshaped Cloud. Cloud now derives from CorvaneCloud instead of owning a separate client, and client() no longer exists. So embeddedServiceWithToken has to compare run.cloud()->baseUrl() with the embedded service's httpBase(). This still checks that the device is pointed at the service inside the program.